The core code is moving into its own namespace named after the program, so that the window and the command line can share one session. The zone and GPX tests call their helper for running the program binary by that same name, and a function and a namespace cannot share a name in one scope, so the test code will no longer build. The helper needs a name that cannot be confused with the namespace. Every test should still run the program with the same arguments and check the same exit codes and output.

Right now the zone and GPX tests run the program through a free function called pixplot that takes a QStringList of arguments and returns a Run with code, out and err. The pixplotIn helper at the top of the file uses it whenever no TZ is given. Otherwise pixplotIn goes through env with pixplotProgram(). The tests zoneTable, matchAcrossDaylightSaving, interpolation, gpxWrittenReadByPeers, corpusThroughGpsbabel and segmentsFractionsAndOffsets all call pixplot(...) directly, sometimes more than once in one expression, as when they compare two --read-path outputs.

The need comes from the core code. It is being wrapped in namespace pixplot, so PixplotMain, NMEAF, the list models and the new PhotoSession and command-line code now live in pixplot::. Once any test includes a core header, the identifier pixplot names a namespace at global scope. A global function with the same name is then ill-formed in C++, or at best ambiguous, depending on where the helper is declared. I don't want a qualified call like ::pixplot(...). That would still leave a function shadowing a namespace name, and every reader would have to stop and work out which one is meant. Renaming the namespace isn't an option either: it matches the program's name and the new core files already use it. So the test helper is what changes, and runPixplot says plainly what it does, which is run the binary.

The helper itself is probably declared in shared test support next to pixplotProgram() and fixtures::run, so its declaration and definition need the same rename. I still need to search every test source for other callers. Any file that is missed will fail to compile rather than quietly change behaviour, which is a reassuring way for this to fail. Names that merely contain the word, pixplotIn and pixplotProgram, don't clash and can stay as they are.

Inside this file the work is mechanical, but a few spots deserve care. In zoneTable one loop checks code 2 for three rejected command shapes. Another block compares byte-for-byte output with and without zoneArgs, and a further one writes KML and HTML with --overwrite before comparing the results after withoutClock. In gpxWrittenReadByPeers one assertion relies on exit code 1 when the GPX file already exists and --overwrite is not given. Each of those calls has to end up with exactly the same argument list, including the concatenations with zoneArgs and extra. A few multi-line calls have continuation lines aligned under the old, shorter name, so the formatter may want to re-indent them. That is cosmetic only.

I also have to make sure none of the strings change: the comments saying "Read back by pixplot" and "pixplot shows" refer to the program, not the function, so they stay. The Run struct and the fixtures namespace are untouched. The "using fixtures::writeBytes" at the top suggests the file pulls helpers in selectively, so I should check whether runPixplot needs its own using-declaration, or whether it is global like the old name was.

As for tests, no new assertion is needed, since behaviour does not change. What has to hold is that the test target compiles against the namespaced core headers and that every case in TestZonesGpx passes exactly as before: the DST matching columns, the interpolation output, the gpsbabel round trips to 1e-9 and 0.9e-6, and the segment output in UTC. The new session test includes photosession.h but never calls the helper, so it cannot expose the collision; building this file is the check that matters.